The help-tour tests overlap. One test walks all eight steps on the tour's timer, presses the question-mark button mid-tour and restarts the tour after the end. The on-screen touch test and the early-end test already cover much of this ground. I want the duplicate dropped without losing any check, so the suite stays lean and each behaviour is pinned in one place.

Today HilfetourTest has a test that clicks cmdFragezeichen, loops over Hilfetour::kSchritte steps, and at each step asserts the bubble count and that wecker() is active. It also clicks during the tour to show the press is ignored, then checks that a click after the end starts a new tour at schritt() 0. The touch-button test already walks the tour step by step on screen. So I want to move the ignored-press check there as a real mouse press on cmdFragezeichen before each weiter(). The restart check then goes to the end of EndsAtOnceOnAFailedStepOnCloseAndWhenTheProgramEnds, right after the assertion that no step was shown once the program began to end.

One thing is lost: the per-step check that the timer is active. I accept that, but I should confirm the screen test or another test still shows the tour advances on its timer. The restart check runs after an end caused by the program closing rather than after the last step. That is a stricter case: the flag that closing sets must not block a fresh tour. Other suites are being trimmed in the same spirit, so this fits that pattern.